Every command and undo record that changes the scene repeats the same two calls, redraw_all() then display_status(). Many of these files include the view header only to reach those calls. Callers in the shell and modelling code should ask for a single "redraw and show status" step without depending on the view module.

In this file the centres undo record, in both undo and redo, and UndoableSelection::undo and redo each call redraw_all() and then display_status(). The same pair appears in dozens of commands elsewhere: weld, mirror, snap, duplicate, extrude and others. This file includes view/view.h, probably just for those calls. The pair is really one operation, so I want one call that does both in the fixed order and lives outside view, so files can drop that include. I'd rather replace the pair everywhere than keep two parallel ways of doing it.

The order has to stay redraw first, then status. In UndoableSelection the call must still come before selection_changed, so that anything listening sees an up-to-date screen. In selected_duplicate, the direct use of current_view also needs a view-free helper for the pointer distance. I still need to check that nothing else in this file uses a view symbol once the include is gone. A compile of every touched file would confirm that, and an undo/redo test should check that the view and status bar still refresh.